Most factory sounds run the multimode filter with no resonance, yet the ladder and state models still pay for the full tanh on their feedback path. I want that case cheaper, but the output must stay bit-identical. The paired left/right path in particular must keep matching two separate filters exactly. The pair test currently covers only the diode model without resonance, and it never feeds signed zeros. It therefore cannot catch a shortcut that drifts by a zero's sign. The test should cover that before any shortcut lands.

Today runLadder, runDiode and runState compute the feedback as m.k times fastTanh of the state sum or last stage. When resonance is zero, k is a zero, so the product is just a zero. Its sign is k's sign times the argument's, and a NaN argument gives NaN. Running tanh's division there only lengthens the dependency chain. I plan a shortcut in the scalar models: when k equals zero, multiply k by the argument clamped to ±1. That gives the same bits as k times tanh, because tanh keeps the sign and the clamp keeps NaN. The diode's split at S ≥ 0 collapses the same way, since k·0.85 keeps k's sign and S/0.85 keeps S's. The SIMD pair lanes keep the plain product, so PairMatchesTwoSeparateFiltersBitForBit becomes the check that the shortcut agrees with it.

For that, the case table needs ladder and state entries without resonance, alongside the existing "diode no resonance". I give them a resonance of −0.05 rather than 0. Probably the setter clamps it to zero, so k lands exactly at a zero through the clamp instead of by chance. I keep the spread, so the cutoff still differs per side. The sign of the zero is the hard edge. Without resonance the feedback term is a signed zero, and x minus it can come out +0 or −0 depending on the operands. So the right input now also sits at −0.0 for stretches (every sixth block of 700 samples), next to the existing silent stretches on the left. The comparison has to distinguish +0 from −0, so I should confirm this test compares bit patterns, as the drive pair test does with memcmp, and not plain float equality. I also update the comment on the case table to say why these cases exist.

Outside the test, the filter benchmark gains a resonance-percent argument with 0 beside 70 to show the gain. The sides benchmark gets a less trivial right input.